The settings store, where remembered servers keep their scrambled passwords, can end up readable by other users on the machine: a new store file gets a fixed group- and world-readable mode. The store should always be readable and writable by its owner only, whatever the user's umask or the file's earlier mode.

Today WriteFileAtomically starts from a fixed 0644 for a new file, or copies the existing file's mode bits. It creates the temporary file at 0600 and then fchmods it to that mode. So a freshly created store ends up 0644. The registry store's save simply calls WriteFileAtomically(FileName(), out). Nothing lets a caller say "this file is private". I don't want to special-case the store's path inside the writer. Instead I'll give WriteFileAtomically an access argument. Private forces 0600 even over an older, looser file. Other files keep their existing bits. A new non-private file gets what open() gives 0666 under the umask, rather than a hard-coded 0644. The store's save passes durable and TFileAccess::Private. The ini and batch session files that hold passwords can use the same switch.

The test should set a permissive umask such as 022, open a key under PostgresList, and write a Password value. It should restore the umask right after writing the value, before the stat and mode assertions. Then it stats TRegistry::StoreFileName() and expects exactly 0600 in the permission bits. That pins the result to the access flag rather than to umask luck.